The main window takes too long to appear. The places panel (step 1) and the teacher's panel, with their many edit boxes, are built when the window is constructed, although most sessions open them late or never. Building them on their first use would cut the time to the first paint a good deal. Nothing the user sees may change. Place lists, editor fields, captions, translated texts and layout must all be correct when either panel is first opened, and a measurement step taken before step 1 is ever opened must behave as it does now.

Today the constructor creates step0_, step1_, step2_, step4_, step5_ and tech_ together. It gives each one focus policy and anchors and adds it to ui->Panel3, and the accessors panelStep1() and panelTech() just hand back the stored pointers. From what this change is meant to fix, the edit boxes in step 1 and the teacher's panel are probably what roughly doubles the time to the first paint. So those two should be built on demand, and step0/2/4/5 can stay as they are.

I'll start step1_ and tech_ as nullptr and add private step1() and tech() helpers that build the panel when it is first needed. Each helper adopts the panel the same way the constructor does, through a shared adoptPanel(), and then applies the language texts to just that subtree through applyTexts(root). The public accessors lose their const and call the builders. The harder part is the program state that gets pushed to these panels before they exist: place-list items, places-editor fields, the language-file caption and the latitude captions. These need to wait in the main window, in placeItems_, techFields_, languageFileCaption_ and latitudeCaptions_, and be handed over when the panel is built. After the place lists are filled, their current index has to be -1. While a field is still held in the main window it should read back the way an edit box would keep it, so it is cut to QLineEdit's 32767 limit. Once the panel exists, reads go to the panel.

Every caller that used to reach step1_ or tech_ directly probably needs to go through the builders or the held state, and that still needs checking. Tests should confirm that neither panel exists at startup, and that values set beforehand show up after opening. They should also check that the built panel fills Panel3 after a resize, and that clicking step 3 without ever opening step 1 still reports msgNoPlaces.